When a device's configuration reading is missing some settings that every device normally reports, a merge of a page file into that configuration writes those settings back empty. The tool should notice such gaps and refuse to write, saying which settings are missing. It should not silently blank them.

Today this file can tell which keys in a text are unknown (clavesDesconocidas) and can suggest a likely key (clavePrevista). Nothing reports keys that ought to be there and are not. The caller merges the device's current configuration with what the user gives. If the device's reply lacks, say, FTP_upath or MQTT_attopic1, the merged page leaves them out and they end up written empty. I want a function that parses a text with parsearClaves and lists every known key that a reading should always contain but that the text lacks.

Not every known key qualifies. Only fields marked leida count. The gain curve and its offset (Forma::Curva and Forma::OffsetCurva) come only from loggers whose sensor has one, so treating them as required would wrongly flag radars without a curve. I keep that filter in a small helper beside clavesConocidas. The caller still has to turn a non-empty result into the "lacks … nothing was written" error, and that needs a look. A test should strip a few settings from the simulated device and check that nothing is written and that the exact missing keys are named. It should also check that a device without a curve produces no such complaint.